At theta 0, a pedigree with many working alleles and an untyped person cannot be computed. One example is a proportional mutation model with 182 alleles, where no lumping happens, and an untyped child of two typed parents. Compute fails with code 2 because a cut person's memo table of 182² entries is over its limit. The same data compute fine when theta is above 0. Such cases should give the correct likelihood at theta 0. Failure with code 2 should be kept for pedigrees that truly need an unmanageably large table. The engine should stay usable after such a failure.

Today the theta-0 path evaluates systems through the peeling structure. It marks cut persons and memoises over them, and each cut person's memo table grows with the square of the working allele count. With 182 alleles the child's table passes its limit. `engine_compute_systems` then returns BadArgument, which surfaces as code 2, even though the pedigree is tiny. The existing test pins exactly this failure, and it notes that theta above 0 evaluates the same data because no cut sets are used there. So the cost is tied to the cut-person memo scheme, not to anything real about the problem.

My fix is variable elimination for theta 0, which I put in a separate module. Each person's paternal and maternal allele becomes a variable. Founder frequencies, transmission matrices and observations become factors, and the variables are summed out in an order that keeps the tables small. Founder alleles are independent at theta 0, so this is exact for any mutation matrices and loops, and the cost follows the largest table rather than the number of untyped persons. I could try to raise the memo limit or make the cut sets smarter instead, but that keeps the quadratic-per-cut-person blowup. Theta above 0 still needs the urn-style correlation between founder draws. That case stays on the nested enumeration, and I build the structure afresh per system so no order from an earlier system leaks into the next.

Other parts have to follow. The elimination needs a hard cap on table size, and exceeding it must still map to BadArgument, so the code-2 contract holds. The `theta_zero` parameter no longer has a purpose in `compute_all_pedigrees` and `compute_pedigree_likelihoods`, since cut persons are no longer marked, so I drop it from them and from the caller in `engine_compute`. Person indices come from the person list. A parent or genotype pointing outside that list is reported as Inconsistent.

For tests, I turn the old failure into a success and check the value. With two heterozygous founders at q = 1/182 each and an untyped child whose matrix rows sum to 1, the likelihood is 4q⁴, checked to a tight relative tolerance. To keep code 2 covered, I add a pedigree that really needs a huge table. An untyped father, typed mother, untyped child and typed grandchild with an untyped partner at 400 alleles force a 400³ table, beyond the cap. The test then checks that the five persons are restored, that `structure` is null, and that removing the big system and adding a small one still computes.